When the program, not the user, sets text in a number box that is already a whole number of the box's form, the reader still rewrites it into its as-typed form. Text that the reader itself produced comes back through the same path. It should stay exactly as it is. Only a number written in some other form should be converted. Without this, the box's contents can change under the program, and the fuzzer's check that the box takes what the reading takes fails.

When `m_watch->byUser()` is false, the reader computes `NumberAsTyped(input)`. It substitutes that result whenever it differs from the input, is a whole number of `m_form`, and fits `maxLength`. It never asks whether the input was already acceptable. Text the reader itself made, once set back into the box by the program, can differ from its as-typed rendering while already being a valid whole number of the form. The box then rewrites it and moves the caret to the end. So the box's text disagrees with what the reading produced.

I am adding one more condition: substitute only when `!NumberFormWhole(input, m_form)`. A valid input stays as given, and only a number in another form is normalised. I prefer this to dropping the conversion, which program-supplied foreign forms still need. The fuzzer, which now prints the held text, caret, paste and result before aborting, should pin down that an already-whole input stays unchanged through a program-set round trip.